Lessons saved on one screen do not open faithfully on another. A lesson saved on a larger display and opened on a smaller one should keep its ink at the same pixel positions, and the ink beyond the smaller screen should be kept rather than cropped. This should work the way the canvas already does after a projector: the canvas keeps the lesson's size and the screen shows only part of it. Saving also needs to be trustworthy. If the lesson file cannot be replaced, for example because another program holds it open, the save should report failure, leave the existing file byte-for-byte intact, and leave no stray file in the folder.

Two behaviours need pinning down here: how a lesson from a bigger canvas lands on a smaller one, and what a save does when it cannot replace its target. I would rather prove both with one test in the page tests than trust them by inspection. Opening probably fits or crops the saved picture to the current canvas today, which moves or loses ink. Saving probably writes straight into the target file, which leaves it truncated or half-written when something goes wrong partway through.

For opening, the canvas already has a model for this case. After a projector, the backing canvas can be bigger than what is shown, because width and height are tracked apart from shownWidth and shownHeight. So the right outcome is that OpenLessonFrom keeps the lesson's own dimensions as the canvas size and leaves the shown size at the screen's. Scaling the picture or clipping it would both break the promise that ink stays at the same pixels. The test checks exactly this. It grows the canvas with ResizeCanvasAndHistory to kWidth + 80 by kHeight + 40 and draws a pen stroke whose last point, at (220, 150), is asserted to be inked; that point is meant to lie past the small screen. It then saves and rebuilds a fresh kWidth by kHeight canvas with its own stroke and new ViewPages and WindowPages. After opening, it expects the canvas at the large size, the shown size at the small size, and every pixel equal to the saved picture.

For saving, I plan for SaveLessonAs to write the new content to a separate file in the same folder and only then replace the target. If the replace fails, the temporary file is removed and the call returns false. The test forces that failure in a simple way. It opens the lesson with CreateFileW using only FILE_SHARE_READ, which denies write and delete sharing, so no replacement can happen while that handle is open. It adds another stroke, expects the save to fail, closes the reader, and compares the file's bytes with those captured right after the first save.

To check that nothing was left behind, I need a scratch folder that holds only what the test creates, and the journal's folder fits. I will give the JournalOn helper a Folder accessor and an Others method. Others lists entries with FindFirstFileW and FindNextFileW, skipping "." and "..", and drops names beginning with "Zintora.", since those belong to the journal itself. The test then expects exactly one entry, "lesson.ztink". That catches a leftover temporary file whatever name the save gives it, as long as the name does not start with the journal's prefix.

A small Bytes helper reads a whole file through CreateFileW, GetFileSize and ReadFile. It does no error checking, which is acceptable in a test where the file is known to exist. At the end the test deletes the lesson file so the journal folder cleans up as before.

The production side has to change to match: the open path must accept a canvas larger than the screen and set the shown size separately, and the save path must go through a temporary file with cleanup on failure. I still need to check how ResizeCanvasAndHistory and the page history deal with a canvas that is larger than what is shown, so that undo works correctly after such an open.